When a checker prints control characters or broken surrogates in its verdict lines, that text goes straight into the result file's notes. The XML file then cannot be read back, and the whole result is lost. Checker notes should be stored so the result file always stays readable.

In parseVerdictText, the checker's first and second lines go into the note unchanged. A malformed first line is echoed through shownLine into the format-error message. A non-empty line2 becomes the note, and for Accepted it is prepended to the existing note. Any character XML 1.0 forbids, such as a stray \x01, an escape sequence, NUL or a lone surrogate, gets written into the attribute and breaks the result file on reload. I want to clean only the checker-supplied pieces with xmlSafeText, which replaces such characters with U+FFFD. The fixed Chinese notes and the run note are ours and need no cleaning. Replacing rather than dropping shows the reader that something was there.

I considered cleaning once where the attribute is set. Here, though, the fix is local, and TestCore's failProblem gets its own pass. Tests should cover a control character in line 2 becoming U+FFFD with the verdict unchanged, and one in line 1 giving a checker error that shows the replacement inside the quoted text.